Every exchange of changed runs allocates and fills a per-ghost "same as" table, even though shared runs rarely happen. The follow-up step then scans that whole table again only to learn that nothing was shared. This is per-ghost work on every exchange for nothing. The table should cost nothing when no ghost shares a run.

Right now `exchange_changed_runs` assigns `received.same_as` to `ghosts` entries of `kOwnRun` before it reads any headers. The entries are only overwritten when a sender marks a ghost as reusing an earlier run at some `position`. After that, `follow_shared_ghosts` runs `std::any_of` over the whole vector just to decide whether it can return early. So in the common case we pay for an O(ghosts) fill and an O(ghosts) scan.

I'll create the table lazily, the first time a shared-run header arrives. An empty `same_as` then means "no ghost shares". This also gives `follow_shared_ghosts` its early-out for free: it only has to check `empty()`, so the scan goes away. Every reader has to handle the empty case. In `finish_ghosts` and in the root assignment inside `follow_shared_ghosts`, that means guarding with `!empty()` before indexing. The struct comment needs to document the empty case. Any other readers of `same_as` probably need the same look. A test should cover an exchange with no sharing, to check that the vector stays empty and the ghosts get their own runs. It should also cover a mixed case where non-shared ghosts still read as `kOwnRun`.